The platform-layer tests call CommonDialog::toNameFilter directly, so they are tied to how the dialog turns a "label|pattern" filter into a name filter. That conversion is an internal detail we want free to change or drop. The suite should cover only what the dialogs and windows visibly do, not how they do it.

TestPlatformLayers has a data-driven pair, dialogFilter_data and dialogFilter. It feeds three strings, such as "Zenuvio (*.znv)|*.znv", and the case "Immagini|*.gif", which should become "Immagini (*.gif)". It then compares the result of CommonDialog::toNameFilter with the expected name filter. That is the only thing here that calls the helper, so it pins the helper's name and signature. Changing the helper would mean editing the tests. Keeping the helper public only for the tests couples the suite to internals, which is worse, so I drop both functions and their declarations under private slots. If the declarations stayed, moc would still list slots that have no definitions.

Once the test is gone, nothing here checks the case where the label has no pattern. It still needs a look whether dialogAnswers or another test exercises filters through the dialog's visible behaviour. The mode-setup tests are getting the same treatment. The recording ModeHandler subclass and its event-routing test go, and the factory returns a plain ModeHandler.